Kelt has no undo. If you mis-drag a rotation, press arrow keys too often, choose Restore all by accident, change the aspect ratio or load the wrong picture into a slot, the earlier state is lost. The only way back is to reload and place the picture again by hand. Edit should offer Undo and Redo with menu text that names the step, such as "Undo Rotate Target". A whole drag, or a quick run of arrow keys, should come back as one step. The Edit menu also needs commands to swap Source and Target and to restore one slot at a time.

Right now every placement change goes through Apply. Apply records only the before and after FramePlacement and passes them to the observers. Nothing is stored afterwards. ReplaceSlot drops the old picture and frame. RestoreAll rebuilds both frames in place, updates the views and then sets the saved and edited flags. SetAspectRatio rewrites the terms and calls SetAspect on both frames. Undo is impossible because the old state is thrown away at each of these points. Apply also always receives gesture 0 from ApplyPlacement, and arrow keys outside a drag carry 0 as well. So even the grouping the PlacementEdit comment promises exists only for drags.

My plan is to record an EditStep at each mutation point and keep the steps in a history object. Each step holds a before and after SlotState per slot. A SlotState is a copy of the whole CPictFrame plus a version number. Storing only placements looks tempting, since the observers already see them. But Restore and an aspect change rebuild frames with new corners, and a placement alone would not bring those back. A load step also holds the displaced picture. ApplyStep then swaps it with the live one, so the same step serves both undo and redo. That is why the history probably has to be trimmed by bytes after every apply: the held picture changes size.

Grouping uses the gesture id. A drag already has one. For keys I add a run: the same slot and mode, pressed less than kKeyRun apart on an injectable clock, share one id from NewGesture. ApplyPlacement gains an optional gesture parameter, so a live dialog can group its changes, and AbandonGesture lets a cancelled dialog undo them without leaving a redo. I am assuming the history merges a recorded step into the top one when their gestures match. That needs checking in the history itself. Undo and swap call EndDrag and reset the key run, and restore calls EndDrag, so a key pressed after an undo starts a fresh step and clears the redo list.

The saved flags are the subtle part. I give each slot a version that bumps on every change and remember the version at the moment of a save. After an undo or redo, a slot counts as saved again only when its current version equals the saved one and that saved version is not 0. Otherwise it counts as edited if its placement differs from the default. Because the version moves with its slot, a swap must exchange versions and saved versions along with the pictures, frames, flags and paths. An aspect change keeps the versions, so the saved flags survive it. An aspect change to the same ratio records nothing. Restore with an empty slot records nothing either. Undoing an aspect change has to rebuild the output frame from the restored terms.

Other pieces follow from this. Restore now takes a list of slots, which gives RestoreSlot. RestoreAll, InstallPicture and ApplyStep share a RefreshAll. SwapSlots reports both slots to observers with EditKind::Swap. DragTo gains a snap flag that rounds a rotation to whole degrees. A PlacementReadout string formats zoom as a percentage and the angle in degrees. The menu handlers are wired to the IDS_UNDO and IDS_REDO strings and to StepName.

Tests should cover several things. One drag, including a key pressed during it, becomes one step. Keys 900 ms apart group together, and a gap of kKeyRun starts a new step. Undo gives placements back exactly, and redo works until a new change clears it. The undo text names the step. Restore and aspect undo bring back whole frames, corners and ratio terms included. Existing tests that expected gesture 0 for keys outside a drag must now expect separate non-zero runs for each slot.